The misc-settings dialog writes the dial type and axis as the bare numbers 360, 90 and 180. Those numbers only make sense if every reader knows the convention. The dialog should produce the same named dial and axis values that the settings parser and session use. It should also pull in its helper headers by full project path, so the build no longer depends on flat include directories.

Right now `TMiscSettingsDlg::Settings()` sets `s.dialType` to 360 or 90, and `s.axis` to 360 or 180, depending on which radio buttons are checked. Elsewhere, `ParseSettings` and the tests are moving to named values for the same fields: `kDial360`, `kDial90`, `kAxisAriesLibra`, `kAxisCancerCapricorn`. The fields appear to be getting a typed `DialType`. If the dialog keeps returning plain integers, it becomes the one spot where 180 silently means Cancer/Capricorn. It may also fail to convert to the typed field. So I map `Dial360` and `AriesAxis` directly onto those constants.

I could route the choice through `DialTypeOf`/`AxisOf` the way the parser does. That buys nothing here, because a checkbox already gives a two-way choice with no bad input to normalise.

The include of "InputDialogKit.h" becomes "input/ui/InputDialogKit.h". I add "ui/common/QtText.h" with `using nemra::ui::FromUtf8`, because the other dialogs do the same. That suggests `FromUtf8` no longer comes in through the kit header, though I still need to check that.

A test should confirm that checking `Dial360` gives `kDial360` and leaving it unchecked gives `kDial90`. It should do the same for the two axis values, and check that the other fields stay as they are.